The test files for the file formats each build their own temporary folder with a random name, create and remove it, and carry their own small routines to write a file and read its bytes back. The plain text profile tests do this too, in their fixture, and the copies have drifted apart: one clean-up ignores errors, another can throw, one reads in text mode, another in binary. I want the plain text tests to use the same shared folder and file handling as the other format tests, with no change to what they check. I also want the comments rewrapped to the wider line length.

The AsciiRead fixture builds a path under the system temp folder from "orvane_ascii_" and a random_device number. It creates the folder in SetUp and removes it in TearDown with an error_code, so a failed removal is ignored. The fixture's put writes the text in binary mode, and written reads the file back the same way. The tests use these to stage input, to name a second file and a FIFO beside p.dat, to name a missing file and the folder itself as refusal cases, and to count the folder's entries after the write refusals so no temporary file is left behind. The picks, RD3 and DT1 tests each have their own version of the same scaffolding, and the copies differ: RD3's destructor calls remove_all without an error_code, and the picks slurp opens its file in text mode.

So the fix is to use the shared support header, which the other test files are moving to. From it I need orv::test::TempDir, PutFile and FileBytes. The fixture keeps a TempDir member instead of its own path, SetUp and TearDown, and `path` becomes `dir / "p.dat"`. This relies on TempDir's operator/ returning a std::string, as DT1's local version did. I keep the fixture rather than turning it into a plain function, because AsciiWrite probably derives from it and uses path, p, error and dir. put stays as a one-line wrapper over PutFile so the many call sites don't change. written goes away, and its callers use FileBytes(path).

A few spots need care. The "Is a directory" case needs the folder itself as a string, so it uses dir.path.string(), and that requires TempDir to expose path as a filesystem path. The FIFO and "none.dat" names go through operator/ like everything else. The stray-file check becomes dir.entries() == 1, which needs TempDir to count the folder's entries the way the directory_iterator distance did. FileBytes must read in binary mode, because the expected text holds "\r\n" and the comparison is byte for byte. The TempDir destructor should ignore removal errors as the old TearDown did, and must not throw while the FIFO or a failed write is still in the folder.

Because of this, I'm removing the includes the fixture needed: filesystem, fstream, iterator, random, string, vector, algorithm and cstdint. The tests still use std::mt19937, std::vector, std::copy and uint32_t. I need to check that the support header brings in random, string, vector and filesystem. If it doesn't pull in algorithm and cstdint, I should keep those includes here instead of counting on some other header to supply them. The `namespace fs` alias goes, and one using-declaration for FileBytes keeps the call sites short.

Along the way, I'm rewrapping the comments to the wider line width the other test files now use, tightening a few wordings without changing what they claim. I'm dropping the comment above the one-trace setup in FastFormatMatchesPrintText, since the loop after it already says what is compared. The test bodies, the cases and the expected strings stay exactly as they are.

No new test is needed, because this only changes how the tests are set up. What has to stay pinned down is that every refusal message, the exact written bytes, the read-back agreement and the single-entry count behave as before. The tests must pass against the shared helper just as they did against the local fixture, and they must leave no folder behind under the temp directory.